Loading a configuration document breaks down in several ways. Pointing it at a FIFO or a device can block or fail with a bare system message. A document cannot be piped in on standard input. The node address is accepted as any value from 0 to 65535, but the module is a CANopen node and only numbers 1 to 127 are valid. The `set` help and the man page never list the keys a document takes or the values each key allows.

Wanted:
- Only regular files are read, and anything else is refused clearly by what it is.
- A document can be read from standard input under a size limit.
- The node address is checked against the CANopen range.
- The help and the man page list every key with its allowed values, kept in step with the parser.

Today LoadConfigFile calls ReadWholeFile with kMaxConfigTextBytes. It turns EFBIG into a "larger than … KB" message and any other status into std::strerror. SaveConfigFile reports write failures with strerror too. Opening a FIFO this way probably waits for a writer, and a device or directory produces a message that does not say what the path actually is. I want every read to go through a helper that reads regular files only and reports what kind of path it met. The messages then come from FileErrorText with that kind, so they say "a FIFO" or "a directory" rather than a raw errno string. The save path gets the same treatment by asking PathKind(path) for the kind when the write fails.

Reading from standard input needs the same message handling as reading a file, so I move it into a small helper in an anonymous namespace. The helper takes the read error, the kind, a display name and the text, then either reports the failure or calls ParseConfigDocument. LoadConfigFile uses ReadRegularFile and fills in the kind, which starts as Missing. The new LoadConfigStream uses ReadToEnd on the descriptor with the same byte cap, so an endless stream is cut off instead of read forever. A descriptor has no path to classify, so it passes FileKind::Regular. Its name, something like standard input, stands in for the path in messages. The EFBIG message keeps its wording for both.

The node address check currently goes through CheckNodeAddressEntry, which follows the switch-coding notation over 0 to 65535. The module is a CANopen node, so the valid range is 1 to 127, and I switch to CheckCanNodeAddress. The fallback text used when no switch coding is present also has to change. It now says a CANopen node number from 1 to 127 in decimal digits, as the switch coding shows it. NodeAddressAllowed(coding) probably needs the matching wording; that is worth checking in its own file. The document header comment also has to describe the new range and the CAN bit rate notation.

For the help, I could write a table of key descriptions by hand, but it would drift away from the parser. The parser already knows what each field accepts, because FieldFromJson reports the allowed values when it rejects a value. So ConfigKeyFormats walks every field in order and feeds it a null Json into throwaway ConfigBlocks. It keeps the allowed text that comes back. The node address is the exception. Its rule depends on the switch coding, so it gets fixed text covering both "bcd" (the digits the switches show) and "binary" (the number). Fields whose group in kConfigGroups is password-protected get a note that they are written only with the fieldbus password.

Edge cases I need to cover:
- A stream that hits the cap has to give the EFBIG message, not a parse error on truncated text.
- A settings file path that exists but is not regular should be refused before any read. The CLI side does this check through PathKind.
- Node addresses 0 and 128 must be rejected under both codings, while 1 and 127 pass.

Tests should pin down several things:
- Every ConfigFieldPath appears in the man page as a bold key and in `set --help` as an indented line.
- The values themselves show up, for example "500 kbps".
- A FIFO given as the document path is refused promptly with a message naming what it is.
- A document piped on standard input loads, and an oversized one is refused.
- Node addresses outside 1 to 127 produce the new allowed text.